A project can hold several scenarios, but the report shows only one at a time. Engineers need to print the governing figures of all scenarios side by side: per module, its figures and critical growth factor over the chosen range, with failing verdicts marked. That way alternatives can be compared on paper.

This header declares one builder per report page, each turning ProjectData into the input for that page. Examples are GroeiRapportInvoerUitProject for the growth sweep and RapportInvoerUitProject, which dispatches on the subject. A scenario comparison needs its own builder next to these. It takes the project and a GroeiBereik, defaulting to {} as the growth builder does. It returns the intersection description, the range, and the result of VergelijkScenarios. I keep the range in the input so the page can state which critical factors it reports. I follow the existing builder pattern instead of folding the comparison into the growth input, because the growth page reports one demand while this page spans all scenarios.

ScenarioRapportInvoer also has to join the RapportModuleInvoer variant. Every std::visit over it, such as SectiesTekenen, then needs a branch calling ScenarioSectiesTekenen. RapportInvoerUitProject probably needs a way to select this page too; I still have to check that. A test should pin down that the builder carries the description and bereik through, and that it holds one cell per scenario in project order.